The run's offset from UTC, which Macintosh dates are counted in, is worked out privately where the HFS volume is laid out. Other parts of the run that turn times into Macintosh dates need the same offset, worked out once per run, so that every date agrees.

Today `lay_out_after_files` calls its own file-local `local_offset()`. That function takes `default_time()`, runs `localtime_r` and returns `tm_gmtoff`. HFS information records are changing to hold ready-made Macintosh dates, with bits saying which dates are present. `fill_details` will copy those dates straight through. So the conversion probably happens earlier, when the records are filled in. It has to use the same offset that the layout stores in `options.local_offset`. Otherwise a record's dates and the run's "now" dates could disagree, for example across a DST change or a time zone change during the run.

I am moving the calculation next to the HFS tree code as one function that caches the value in a `run_local` optional. The first caller in a run works it out and later callers get that same number. Each run still gets its own value. Here I only delete the local helper and call the shared one. I still need to check that the scanning side calls it too. A test should pin down that a record's flagged dates are used as given, including 0, and that unflagged dates fall back to the run's time.